Filling a tile with a solid colour is slow. It copies the four colour bytes once per pixel, so every row costs a separate tiny copy for each pixel across the width. Fills run on every frame and are part of the benchmarked render path, so the fill should be faster while producing exactly the same pixels as today.

Today `fill` walks each row of `out.rect` and issues a 4-byte `std::memcpy` per pixel. The compiler probably can't turn that into wide stores, so a 720-wide row becomes hundreds of small copies. Every row of a solid fill is identical, though. I can build one row once: pack the four colour bytes into a `uint32_t` with memcpy, so byte order and alignment stay the same. Then I make a `std::vector<uint32_t>` of `width` copies and memcpy that whole line into `out.row(y)` for each row. That turns the work into one bulk copy per row.

Writing per-row SIMD stores by hand would also work. A bulk memcpy is simpler and portable, and it lets the library pick the best store width. Memory stays byte-identical to the old loop because each 4-byte word is the same bytes in the same order. The edge cases are a zero width (an empty vector and a zero-length copy) and a zero height (no rows written). A test should check that the result matches the per-pixel fill exactly for odd widths and for a tile rect that is offset from the origin.